The stored-account parser in the account store splits its text into lines by hand. It trims a trailing carriage return and skips blank lines itself. Another part of the accounts code probably splits account text too, so the two can drift apart. Line handling should live in one shared place, and the key=value parsing should keep its current behaviour.

ParseStoredList walks the text with find('\n') and takes each substring. It strips one trailing '\r' and drops empty lines. It splits every remaining line at the first '=' into key and value, and a line with no '=' becomes a key with an empty value. The splitting loop is generic. The accounts list code probably needs the same rules, so I want to call its line splitter, SplitAccountLines from accounts/account_list.h, instead of keeping a second copy. I still need to confirm that SplitAccountLines behaves exactly like this loop: it drops empty lines, removes the trailing '\r', and handles a missing final newline. If it differs, for example by trimming spaces or keeping blank lines, parsing changes quietly.

The per-line key/value logic stays here, split at the first '=' only. The loop takes each line by non-const reference so the no-'=' case can move it. That works only if the splitter returns its vector by value. Tests should cover CRLF input, blank lines, no trailing newline, a line without '=', and a value that contains '='.